Parsing an XPath expression currently costs one heap allocation for the copy of the expression text plus one more for every syntax node, so a long expression means many small allocations that are then freed one by one. When expressions are parsed often, this shows up as allocator overhead. The parsed tree should instead keep its text and nodes in a small number of memory blocks it owns, with a short expression fitting in one. Behaviour must stay the same: the tree still owns everything, can still be moved, and building or dropping a long chain still does not recurse.

Right now `Tree` holds its text in a `std::unique_ptr<std::string>` and every node as a `std::unique_ptr<Node>` in `nodes_`. `Make<T>()` does a `make_unique<T>()` each time. So a parse costs one allocation for the string object, usually another for its buffer, and one per node. Destruction is flat because the vector simply releases each pointer in turn, and that property has to stay. The cost is in the count of allocations, not in their size.

My plan is a small bump allocator inside `Tree`. `place(size, align)` pads the free pointer up to `align`. If the current block has too little room, it starts a new block. The first block is `kFirstBlock` bytes and each later one doubles, capped at `kLargestBlock`, but a block is never smaller than `size + align`, so an oversized request still fits. Blocks are `std::max_align_t[]` arrays held by `unique_ptr`, which gives every block start max alignment. That is why the padding can reset to zero after a fresh block, and why `align` must not go above that alignment. The text is copied into the first placement with a trailing NUL, and `text_` becomes a `string_view` into it. Nodes are built with placement new, and `nodes_` turns into plain `Node*`. The destructor calls `~Node()` on each one. The blocks then free in bulk, still without recursion. I considered a ready-made arena such as `std::pmr::monotonic_buffer_resource`. But `Tree` already tracks its nodes in a flat list for destruction, so a few lines of bump allocation are simpler and keep the class self-contained.

Exception safety in `Make` needs care. If `push_back` threw after the placement new, the node would never be destroyed. So I reserve one more slot first. Then the only later throw points are `place` (a new block) and `T()` itself, and if either throws there is no constructed object to leak. Move semantics change too. A default move would empty the source's `nodes_`, but it would copy the source's `free_` and `left_`, so the moved-from tree could still place into memory now owned by the target. The move constructor therefore clears `other.nodes_` and zeroes `other.left_`, so the moved-from tree never places into a block it no longer owns. Move assignment and copying are deleted. Callers that assign trees still need a look, and they probably only move-construct, for example when returning one.

Pointers into the text and nodes stay valid across a move, because the blocks themselves never relocate. Only the vector holding their owners moves. `Text()` now returns a view over tree-owned storage, so its lifetime matches the tree, as before. An empty expression still takes one byte for the NUL.

Tests should cover these cases:
- A short expression parses correctly.
- An expression long enough to span several blocks, including a very long single token, keeps correct text and evaluates correctly.
- A deep chain builds and drops without stack trouble.
- A tree moved out of a function still gives its root and text.
- Under a sanitizer, nothing leaks and nothing is destroyed twice.